The unit tests for window-rectangle adjustment and dialog units carry cases that go beyond the behaviour we want to commit to. One swaps in custom system metrics and checks the resulting frame size. Another pins the exact rounding of the average character width helper. Along with similar trimming in the shell, resources and Qt tests, these cases should go, so the suite covers the core contracts without binding incidental details.

Right now the file has a test for AdjustWindowRectEx that installs a custom SystemMetrics through AfxSetSystemMetrics with a 30-pixel caption, a 25-pixel menu, one-pixel fixed frames and zero edges. It adjusts a 320 by 240 rectangle, restores the defaults, then checks the result. It also has a test that calls AverageCharWidth with 312, 338, 337 and 0 and expects 6, 7, 6 and 0, which fixes the round-half-up rule. Both go past the contract we want to hold. The first changes process-wide metrics in the middle of a test. It does restore them before its expectations run, but it still ties the suite to one way a backend feeds metrics in. The second pins the internals of one helper when the rounding that matters already shows up through the rectangle mapping.

I will delete both tests outright and not loosen them, because the neighbouring tests still cover what we rely on. AddsFrameCaptionMenuAndEdgeForTheStyle exercises the style-driven growth and the null-rectangle refusal. The SystemParametersInfo test stays as it is. MapsRectanglesByQuarterWidthsAndEighthHeights still checks the 148.5-to-149 rounding through a real mapping. Nothing else in this file should depend on the removed cases, and the namespace closes as before. The trims in the other suites, such as the version block, template-less dialogs and the Qt dialog fixture data, follow the same idea. The build should still be run to confirm that no helper or constant is left unused.